The service's config file has no way to control several features the daemon is gaining. Users cannot turn board clock syncing on or off or set how far off a clock may drift. They cannot choose whether the settings history is kept or where it lives. They cannot set alarm limits for water temperature and supply voltage. These should be ordinary keys: `clock_sync` and `clock_tolerance_s` under `[service]`, plus new `[history]` and `[alarm]` sections. Bad values, and a lower bound that is not below its upper bound, should be reported clearly instead of silently accepted.

Today the parser knows three sections. Under `[service]` it reads `poll_ms`, `config_poll_ms`, `boards` and `socket`. `[mqtt]` is built from the `Text` and `Number` helpers over `MqttSection` member pointers. `[web]` goes through `WebKey` and switches the page on once the section appears. `CheckAcrossSections` then checks combinations: MQTT with `poll_ms` 0 is an error, and MQTT credentials without a host give a warning. The config structs now carry `clockSync`, `clockToleranceS`, a `HistorySection` and an `AlarmSection` with defaults. None of them can be set from the file, so any new key would probably just be rejected as unknown.

For the boolean keys I want one shared reader. It lowercases the value with `files::LowerName` and accepts on/yes/true/1 or off/no/false/0. Anything else fails with "on or off". `clock_sync` and history `keep` both use it. `clock_tolerance_s` reuses `WholeNumber` with a range of 1..3600, since a zero tolerance would mean constant resetting. The history `folder` must be empty or start with '/'. Empty means the default folder, and a relative path would depend on the daemon's working directory.

The alarm section needs fractional numbers, and nothing here parses those, so I'll add a `Decimal` helper on `std::from_chars`. It insists on consuming the whole string and checks that the value lies within the range. The `!(x >= min && x <= max)` form also rejects NaN. I'll model `Bound` and `Hysteresis` on the existing `Text`/`Number` pattern, taking an `AlarmSection` member pointer. That keeps the table declarative, where four near-identical functions would just repeat each other. The existing `Number` helper probably only handles integers and targets another section, so it doesn't fit. For a bound, an empty value sets `std::nullopt`, meaning off. Water temperature accepts -20..80 and supply voltage 0..60. The error text builds those limits with `std::to_string` of the integer casts, which works because the limits are whole numbers. The hysteresis keys take 0..10 and have no "off" form. `missing_after_s` takes 0..86400, where 0 turns it off.

Each bound is parsed alone, so the min/max relation belongs in `CheckAcrossSections`, which runs after everything is read. If both water bounds are set and min ≥ max, that is an error, and the same holds for supply. Equal bounds are rejected too, because no reading could then be in range. If only one side is set there is nothing to compare. This check stays inside `[alarm]`, but this function is the one place that sees the finished config.

Other places must follow. The header comment documents the keys and defaults. The sample config probably wants the new sections. The clock, history and alarm keepers have to read these fields instead of hardcoding anything. The new history command in the request struct is separate work, but it probably needs to use the same folder setting. Whether `std::from_chars` for `double` is supported by every toolchain we build with still needs a check.

Tests should cover the following:
- every accepted switch spelling, in mixed case, plus a rejected word with its message
- tolerance 0 and 3601 rejected, 1 and 3600 accepted
- a relative folder rejected and an empty one accepted
- an empty bound clearing to off, and values like "25.5" parsing
- out-of-range or trailing-garbage numbers rejected
- equal water bounds producing the "[alarm] a lower bound must lie below its upper bound" error
- a single bound passing, and `missing_after_s = 0` accepted